The test helper that locates built programs only looks in the running test binary's own folder, so tests cannot start programs that the build puts in a sibling folder (for example "bin/redodo" next to "tests/"). Tests need to reach any built program by its path within the build folder.

Today BuiltProgram takes ChildProcess::ThisProgram(), cuts it at the last "/" or "\\", and appends the file name. That only finds programs sitting beside the test binary. The header describes the test binaries and the programs they start as lying in one folder of the build, "<build>/bin/". So I change the parameter to a path within the build folder, such as "tests/databank_helper" or "bin/redodo". I locate the build folder by going one separator further up from the binary's own folder. Passing the relative path is clearer than guessing sibling folder names inside the helper. If no separator is found at either level, I return the path unchanged.

Callers write the path with "/". On Windows the running program's path uses "\\". I replace each "/" with the separator found at the folder boundary, so the result keeps one consistent style. One edge case: when the name separator is at index 0, name - 1 wraps around. find_last_of then searches the whole string and can find only that same leading separator, so the prefix is "/". Every existing caller that passes a bare file name must now add its subfolder. The header comment needs rewriting to match. A test should check that "bin/x" resolves to a sibling of the tests folder, and that the separators follow the running program's style.